Drawing a scene can now be shared between two threads by splitting rows. The ThreadSanitizer test run covers the separate loading thread but never exercises this shared drawing. A data race in it would go unnoticed. A sanitizer test should drive every scene that shares its drawing with two threads and fail on any report.

The sanitizer tests already run the program under ThreadSanitizer. One checks that the loading thread loads every scene alongside the loading screen without a race, by running a range of scenes, reading the log and expecting no "ThreadSanitizer" text. Nothing in this file yet runs with more than one drawing thread, so the row-band split that shares a triangle list between threads is never checked for races here. The unit tests for sharing check that bands draw the same pixels as the whole walk and stay inside their rows. They do not catch unsynchronised access between real threads.

I'll add a sibling test in the same style. It skips when the sanitizer build is missing, uses its own scratch directory and runs with "--threads 2 --bench --fps 1 --from 44 --to 372", which is one frame a second through the scenes that share drawing. It asserts a zero exit status and no ThreadSanitizer report in the log. I won't count frames, because bench mode probably writes none. This test pins only race-freedom, not pixel output.